The tests have two weak spots. Several cancel-download tests pass as long as the old copy survives, but they never confirm the user actually saw and cancelled the progress window, rather than the window failing to open. The far-future timestamp tests each probe the file system in their own ad hoc way. Both should be made explicit and consistent.

Right now ACancelledDownloadKeepsTheOldCopy checks that the old copy keeps its mtime, that the temp file is gone and that no boxes appeared. A download that aborted because no window could be created would pass those checks too. So I'll assert watcher.dialogsSeen() equals 1, with a message saying the cancel came from the user and not from a missing window. The RunUpdate cancel test gets the same assertion. In the DownFile cancel test I'll check that the server saw exactly one connection, which probably rules out a retry that masks the cause.

AServerTimeTheFolderCannotKeepIsNoTimeAtAll opens a TDownloadFile probe in the install folder and stamps it with the year 9000 to decide whether to skip. The TDownloadFile stamp test does almost the same thing inline, but it skips when the stamp holds and then asserts that a second stamp fails, which is roundabout. I'd rather have one shared test::FolderKeepsTime(path, seconds) helper. The update test skips on it. The stamp test compares Stamp's result to it directly and no longer skips, so it checks both outcomes on any file system. The helper needs a careful look so it uses a scratch file and leaves the folder clean, because the update test then publishes into the same directory.